Two start-up steps, warming the speech model and looking up the system recogniser's English locale, are still empty placeholders. Nothing is prepared ahead of time, so the first dictation has to pay for loading the model and finding the locale. Start-up should begin both in their existing places in the order.

In this setup file, start_speech_model_prewarm and start_english_recogniser_lookup have empty bodies. A comment marks them as steps whose modules are not in this build yet; each keeps its place in the start-up order. The dictation module now exists. Its session header declares start_english_locale_lookup, which reads the locale once on a thread of its own. The whisper engine holds the loaded model behind a mutex, and it probably offers start_prewarm. I still need to confirm that declaration and that it returns at once rather than loading the model on the calling thread.

I keep the setup wrappers and their order rather than calling dictation from the start-up sequence directly. That way, only this file learns about the dictation headers. A missing model must not stall or crash start-up: the engine reports a missing model as an error text and remembers a rejected model file, so I expect prewarm to fail quietly. A test should check that both steps return promptly and that a later dictation still works when the model is absent.